When the radio is shared through rigctld, picking a filter on the control screen is not checked against what the radio actually does. Right after a change, rigctld answers from its own copy of what was just asked, so the screen confirms a width the radio may have refused. A width the operator set on the radio itself, which Hamlib does not name, also leaves the filter with no current choice. Filter choices made through the daemon should land as the radio's real passband, a refused change should show as a failure together with the width the radio still holds, and tests with simulated IC-7300 and FT-991 radios behind rigctld should pin this down.

Today set_filter on the HamlibController gets the current filter, looks up Hamlib's passband for the chosen slot (1 to 3) and calls set_mode with that width. It then reads the filter back and reports success when the mode matches and the value equals the choice. read_filter builds its options from Hamlib's passband for each slot and marks as current the slot whose width equals the width reported. It does not keep the width itself, so a width that matches no slot leaves no current choice.

The daemon is the problem. Hamlib keeps a short cache of the radio's last answers, and rigctld answers from it for about half a second. I cannot change that from the client. So a read straight after set_mode returns the width just asked for, and the check passes whether or not the radio took it. On a direct connection the library's own cache does the same, so the controller should turn off cached reads right after setting the timeout in _attempt. Behind rigctld that is not enough. After set_mode I will wait out HAMLIB_DAEMON_CACHE with the existing _stop_waiting loop, sleeping in short steps so that a cancel still ends the wait, and return false if cancel is set. Only then do I read back. I considered a fixed sleep, but it would ignore cancellation. I also considered trusting set_mode's return code, but a radio that lacks the width command may still answer OK through the daemon.

read_filter should also report width_hz whenever the width is positive. When no slot matches, it should add an option 0 labelled with that width and make 0 the current value, because the radio really holds that width even though Hamlib has no name for it. set_filter then has to accept value 0. Choosing 0 means "keep what it holds", so it succeeds only if the current value is already 0, and it never sends anything. The mode-mismatch guard and the transmitting guard stay as they are. The 0 case returns before the transmit check, which is fine because it changes nothing.

Tests need rigctld driving a simulated radio, not the dummy. The Rigctld helper gains a constructor that takes model and port arguments and a restart() that builds argv from them. It also gains connect_client, which retries the connect, because right after startup the daemon sometimes fails a client's opening exchange with an I/O error. The new tests include <set>.

For the IC-7300 the tests should check that the options read "1800 Hz", "2400 Hz" and "3000 Hz", and that the default is slot 3. For each choice in the order 1, 3, 2, 1, the simulator's filter width for the selected filter must equal the held width, the data mode must survive, and a fresh read_filter must agree on both value and width_hz. For the FT-991 the options should be "300 Hz", "500 Hz" and "3000 Hz". Each choice must read back as chosen, and the three choices must give three distinct width settings in the radio's state. That proves the radio moved and did not just echo the request.

The failure case is an IC-7300 simulator that refuses command 0x1A. It starts at 2400 Hz, and asking for 1 or 3 must return false. The following read must still show value 2 and 2400 Hz. Without the wait, the daemon's echo would make set_filter wrongly report success, and this test would fail.